Template references whose names begin with an underscore, such as `$_x`, `${_x}` or `$!_y`, are not recognised today. They are passed through as literal text, and `#set($_x = ...)` cannot define a variable that can be read back. The same applies to property names after a dot, like `$name._x`. Names starting with "_" should be accepted wherever a letter-initial name is, so templates that use such variables behave as expected.

In `Parser::parseReference`, after the optional `$`, `!` and `{`, the root name must start with a character for which `isLetter` holds. Otherwise the function returns nullptr and the text stays literal. Each property or method step also needs `isLetter` on the character after the dot. `isIdentifierChar` already accepts `_` inside a name, which is why `$name_` parses, but never at the start. I don't want to loosen the start rule to `isIdentifierChar`, because that would let a digit or `-` begin a name. The existing test keeps `$5` and `$-x` literal. `isWordChar` would also admit digits. So I'll add a small predicate, `isIdentifierStart`, that accepts a letter or underscore, and use it at both the root and the step checks so the two cannot drift apart.

One behaviour change: `$name._x` used to parse as `$name` followed by literal `._x`. Now `_x` becomes a step. If it doesn't resolve, the whole reference should stay as written. The `#set` target probably goes through the same parser, but I should confirm that. The test should pin a `#set` of `$_x` followed by reads in plain, braced and silent forms. It should also check that an unresolved silent `$!_y` prints nothing and that `$name._x` stays as written.